Saving a data set in the history window can end up at a name where only a leftover download record (the ".json" beside a deleted history file) remains. The new file is then judged against that old record, or its own record is refused. Save should treat such a name as taken, both when proposing a name in the data folder and when the user picks a name elsewhere.

Right now actSaveExecute proposes frame->CurrentName unchanged when nothing is kept yet, and only asks FreeHistoryName for a free name when keptPath is set. So a name whose history file was deleted is offered even though its download record is still there. The chosen path is then used as-is. The existence check only looks at the .log itself, so a stale DownloadRecordPath(path) goes unnoticed. I will always propose FreeHistoryName(DataFolder(), CurrentName). Given its use elsewhere, it probably counts the download record as taking a name. A proposal alone isn't enough, though, because the user can browse to another folder. So after the dialog, if the chosen file doesn't exist but its record does, I will swap in the next free name in that folder.

If FreeHistoryName returns empty, I keep the user's path and let the later checks handle it. I leave an existing file alone so the "already kept" and "exists" paths still apply. The test save_staleDownloadRecordTakesTheName should cover a stale record both in data/ and in another folder. It should check that the saved file takes the next free name and the stale record stays untouched.